The headless screen tests each repeat the same steps to press things on screen. They find a label's text, assert that it is there, and click at a hand-picked offset. Each test also keeps its own copy of the message-box " OK " click. I want these steps shared across the suites, so the tests read as what a player does and no longer drift apart.

In this file a local ScriptOk clicks at cell (39, 30), which is the " OK " of a message box on the 80 x 50 screen. The end-of-turn test also declares x and y, asserts HeadlessFindText(" End Turn ") and clicks three columns in. The play suite's Use helper does the same with an offset of one. Each suite keeps its own copy. I'll rely on a shared ClickLabel that takes an optional column offset, plus a shared ScriptOk. The local definition then has to go, or it clashes with the shared one.

The offset has to stay at 3 for " End Turn " so that the click lands where it does today. The assertion on a missing label has to survive inside the helper, or a renamed button would fail quietly later on. I keep the frame count read before the click. Next I'll check that the shared ScriptOk still clicks the same cell.